One-Way Trips is a count of trips a day, yet the entry dialog accepts a fraction like 2.5 today. It should refuse any fraction by name, saying the field takes a whole number with no decimals and its range, rather than cutting it or handing it on to the model. Whole numbers typed as "2.0" or "2,00" should still pass.

Right now the kInputs entry for oneWayTripsEdit is an ordinary measure bounded 0 to 10 "a day". refusedInput only checks that the text reads as a number and lies in that range, so 2.5 passes OK. From the dialog test comment, the field keeps a typed 2.5 whole rather than cutting it to the field's decimals, and nothing flags it as wrong. I give ModelInput a wholeNumber flag, false by default, and set it only on oneWayTripsEdit. The other entries keep their defaults, so the measures still take fractions.

In refusedInput the whole-number check comes after parsing and before the range check. It compares the value with its std::trunc, so "2.0" and "2,00" read as whole and pass. Fractions like 2.5, -0.5 and 0.1 are refused with "takes a whole number, no decimals", and 11 still gets the range message. Tests pin down both messages and the dialog flow: the typed fraction stays in the field after leaving it, OK stops at oneWayTripsEdit, and the prompter shows that one message.